Two problems with how the setup window's bridge treats a message's origin. First, once the page changes its own address through `location.hash` or `history.pushState`, calls from it are no longer recognised as coming from the setup page, so they go unanswered. Second, a call from a foreign origin is dropped in silence, so the caller waits forever. The page's own calls should keep working whatever query or fragment follows its address. A foreign call should run nothing and should get one error reply: "The call did not come from the setup page."

Right now `drive_page` posts id 6 from the exact `page + "/index.html"` address, and id 5 from an outside origin. The test asserts that id 5 gets no reply at all (`EXPECT_FALSE(has_reply(seen.posted, 5))`). The origin check probably compares the whole source URL against the page address, so it misses a page that has rewritten its own URL with a query or fragment. The silent drop for foreign origins also leaves a pending promise in any caller that expects an answer. I want the check to compare the page part of the address and ignore any `?query` or `#fragment`. I also want a refused call to be answered the same way as any other failing call, with an `error` field, instead of being ignored. Nothing from a foreign origin may be dispatched to a command.

For the test, I change id 6 to come from `page + "/index.html?x#y"` and still expect `{"id":6,"ok":null}`, which pins down that a query and fragment are tolerated. The foreign call id 5 now has to appear exactly once, carrying the refusal text, through the same exactly-once loop as the others, and the separate no-reply assertion goes away. The wait condition still keys on ids 1 and 6, which is enough. The implementation side still needs a look: I have to strip the suffix before comparing, make sure a different path or host is still refused, and post the refusal back on the refused call's id.